The receipt labels module (rcvlabels) has tests for how its label format is stored and held, but nothing runs the plug-in the way a user does. Nobody checks that choosing packing slips changes the captions, that Export writes a PDF with the right labels and bar code digits, or that Exit saves the format while Export does not. Nobody checks that a label table held by another session or a reversed range is handled cleanly, or that French users see French captions. These paths should be covered on both SQLite and PostgreSQL so regressions in the form itself get caught.

The tests in this file work on the storage side of receipt labels. ReadLabelLayout is checked against ReceiptLabelProfile, and saving the format is all-or-nothing. That says nothing about the window. The caption switch when PrintSlips is checked, the hidden client list button, the export path, which button saves the format, and where focus lands on a bad range all live in the form. The only way to pin them is to launch rcvlabels through the loader with LaunchModule and drive its widgets by object name.

I will add a fixture built on TModuleFormTest and parameterised by TDbBackend. It seeds a company with one product, NUT, which has a bar code, and one packing slip, PS-1, with three NUT and one BOLT. The loader probably needs the root tables as well, so SetUp also upgrades RootTableDefs in the data directory. TearDown drops the test schema on PostgreSQL. A small Type helper keeps the many line-edit fills readable.

The first test checks the packing slip export end to end. After PrintSlips is checked, the three captions should read "From packing slip", "To packing slip" and "Packing slip #", and FromClientBtn should be hidden. Rather than inspect a report model, I answer the export dialog with a PDF path and read the file back with pdftotext. I expect three "LN NUT" labels, one "LN BOLT" label, and the digits "123456" from the bar code in the text. No message should be shown.

The same test pins down the saving rule. Export closes the module but leaves Cflabs empty. A second launch that clicks Exit_btn saves the format. A third launch reads it back: the emptied Desc_line comes back as "0", NumberColumnAccross as "3", and the stored layout has 13 entries. The "empty saves as 0" case is the subtle one, and it needs a separate launch to show up.

The second test covers the two refusal paths. For the held table, I open a second Database on the data/1 directory and take a TReceiptLabelHold on it, so it acts as another session. Preview (Button2) should then show exactly message line 6 of rcvlabels in English and leave cftmp empty. Then, with the hold released, a reversed range of PS-2 to PS-1 with chkSave unchecked and Print (Button1) clicked should show no message and write nothing to cftmp or Cflabs. It should leave the focus on FromInvoice, which I read with FocusedName inside the callback while the form is still alive.

The third test runs with Language 2 and LangCode "fr". It checks the window title, three invoice-mode labels, the bar height label, and the packing-slip caption after the radio switch. Together these should show that captions come from the language table for both kinds.

All three tests run on both backends through INSTANTIATE_TEST_SUITE_P. Alongside this, the shared form-building test needs rcvlabels_frm.ui added to its list, so the .ui file at least builds on its own. The new includes cover the widget types, the root schema, main_form, and the support helpers for exporting and driving modules.